Two test windows, the self test and the deviation test, each carry their own near-identical block of code that waits for the modal settings form, fills one item and clicks a named button. This duplication should be removed so the tests share one behaviour and a fix only has to be made once.

Right now configRebuildsTheRuleRows in the self test sets a 10 ms QTimer. Its timeout lambda casts QApplication::activeModalWidget() to SelfConfigDialog. Once the form is up, it stops the timer, sets item 0xFFF0 to "1" and clicks the button whose text matches. The deviation test does the same thing with DeviationConfigDialog, item 0xFBE0 and a "Save" button. Only the form type, eid and button label differ. So I'm moving this into a template helper, answerSettingsForm<Form>, in the shared benchtest helpers next to sheetRows. The form type has to be a template parameter because the qobject_cast needs it. Inside the template, the call becomes form->template findChildren.

One subtle point is the connect context. Both tests currently pass `this`, but a free function has no test object. I'm using the timer itself as the context, so the connection goes away with the QTimer, which is a local inside the loop. Each iteration still builds a fresh timer. The existing assertions on ruleRows().size() after Cancel and after Ok or Save already cover the behaviour, and both tests should pass unchanged.